The wave-file tests build their scratch folder with POSIX-only calls: mkdtemp on a hard-coded /tmp pattern, plus unlink and rmdir. They do not compile or run on Windows. The same holds for the other test suites that make temporary folders. The tests should make, use and clean up their scratch folder on every platform the project builds for, so the Windows build can run them.

Today WaveFileTest::SetUp fills a "/tmp/vbwaveXXXXXX" buffer and asserts that mkdtemp succeeds. TearDown unlinks the sound file and rmdirs the folder, and each case unlinks the previous sound.wav before writing. All of this needs unistd.h and a /tmp path, neither of which exists on Windows. The sound, generator, shell and session tests have the same pattern, so I want one shared temporary-folder helper in tests/support that every suite calls with a prefix. It returns an empty string when it fails, and SetUp asserts the result is not empty.

For cleanup I use std::remove on the file, which is standard C and portable. For the folder I use std::filesystem::remove, which, like rmdir, only deletes an empty folder. This keeps the current behaviour and avoids reaching for remove_all. Removing a sound.wav that does not exist is fine, because std::remove just fails quietly. The test should still pin down that every wave case reads as its chunks say, and that teardown leaves no folder behind.